Building a native function currently depends on pybind11's internal function record. It fishes the record out of the capsule behind the `cpp_function`, relies on `py::detail` types and fields, and rejects overloaded functions. These internals are not a stable interface and can change between pybind11 releases, so this code is brittle. The native function should take its parameter shape, meaning counts, names, defaults, `*args`/`**kwargs` and docstring, from a description the binding side supplies. It should keep the same error text pybind11 gives for incompatible arguments and the same check that the target is a pybind11-made function.

Right now `native_function` calls `record_of`. That function takes the `PyCFunction`'s self, checks that it is a pybind11 function-record capsule, pulls out the `py::detail::function_record`, and refuses if `rec->next` shows overloads. `read_parameters` then reads `has_args`, `has_kwargs`, `nargs`, `nargs_pos`, `nargs_pos_only`, the `args` vector of `argument_record` (name and value), and `rec.name` for the refusal message. `rec.doc` supplies the docstring. All of it is `py::detail`, and the capsule-name check is an internal detail.

I plan to have the caller pass a `ParameterSpec` next to the `cpp_function`. It holds `has_args`, `has_kwargs`, the total `parameters` count, `positional`, `positional_only`, a `named` vector whose entries carry `name` and `default_value`, and `doc`. The binding layer probably already knows all of this when it builds the function, so passing it in costs nothing and drops the dependency on pybind11's internals. I considered keeping `record_of` behind a version guard, but the fragility would still be there. The spec fields line up one-to-one with the record fields `read_parameters` already uses, so its logic stays the same. It keeps the `all_named` rule, the clamping of the positional count to `named` and of the positional-only count to the positional count, generated names for unnamed parameters, and the default handling. Only the field names change.

Two things still come from the function object. The refusal message has to begin with the name pybind11 uses, because callers may compare our refusal text with pybind11's "…(): incompatible function arguments." message. I get that from `fn.attr("__name__")` and pass it in as `target_name`. Before `native_function` reads `__name__`, it checks that `fn` is non-null and passes `PyCFunction_Check`, and it raises the same "is not a function made by pybind11" TypeError as before. That check is looser than the capsule check. A non-pybind11 C function would now pass it, but the spec describes the parameters anyway, so that is acceptable.

One behaviour goes away: the overload refusal. Without the record I cannot see `next`. If an overloaded `cpp_function` is passed in, the spec describes only one signature. Whoever builds the spec should probably not register overloads on the target. The call sites need a look to confirm that.

Everything that calls `native_function` has to build and pass a `ParameterSpec`. The header that declares `native_function` and defines `ParameterSpec` has to change to match. The spec's `name` is a C string pointer and `default_value` is a `py::object`. The spec has to outlive `read_parameters`, which takes new references to the defaults and copies the names, so lifetime is not an issue after construction. `doc` is read once into a `py::str`.

Tests should check several things. Positional-only and keyword-only boundaries should match the spec. Defaults should be honoured. Unnamed parameters should still get generated names and accept no keywords. `*args`/`**kwargs` flags should be respected. The refusal message should start with pybind11's function name, not the qualname. `__doc__` should come from the spec and be None when the spec has no doc. Passing a non-function object should still raise the TypeError.